The five voucher values carried over between vouchers and sessions (start date, expiry, value, place, conditions) live in their own structure with their own names. The voucher record and the editor use other names, some of which mislead: the start date sits in a field called "prezzo". Each place maps one set of names to the other by hand, so a swapped field is easy to miss. The carried-over values should be described by what they mean, in the same vocabulary as the voucher's other fields, so the settings file, the editor and the WhatsApp message all agree. The settings file format must stay as it is.

Today ArchiveDefaults is a plain struct with five QString members (inizio, scadenza, valore, luogo, condizioni). The loader and saver walk a table of pointers-to-member paired with the ini keys. The voucher record, meanwhile, has its own field enum with names like Prezzo, Spettatore, Posto and Evento, which really hold the start date, expiry, beneficiary and value. I could keep the struct and add conversions to and from the record's texts. That would be one more hand-written mapping, the very thing that lets a start date and an expiry trade places unnoticed. Instead I make ArchiveDefaults the same meaning-indexed text collection the voucher already uses, indexed by Holds. I also list the five fields it carries, in the order the ini file writes them.

The ini keys and their order (Inizio, Scadenza, Valore, Luogo, Condizioni) stay the same, and only the lookup changes from member pointer to Holds. The collection now has room for more than five fields. Loading leaves the others empty, and saving ignores them, which the header comment has to say. The header now needs VoucherFields.h, and probably std::array too, which I should check. The stress test's defaultsVersion and its comparison have to switch to indexing by Holds. Tests should pin down a load/save round trip by meaning. They should also check that each editor control shows the record field its row names, and that the start date, expiry, beneficiary and value map to txtPrezzo, txtSpettatore, txtPosto and txtEvento.